On the incident detail screen, a long assignee name or an unbroken word in the message (such as a long log address) pushes the whole screen wider than the window. The screen should scroll only vertically. Long text should stay within the screen's width so nothing slides off the edge.

StatusMarkdownContent::inlineLabel builds a QLabel from markdown runs and turns word wrap on when asked. A wrapping QLabel still reports a minimum width of its longest unbreakable word. So an address with no spaces in the message forces the label, and the scroll content that holds it, wider than the scroll area's viewport. The assignee label has a second problem: it does not wrap at all, so a long assignee string never breaks. I could try inserting soft break points into long tokens, but that changes the text people copy. Instead I set the minimum width of wrapping labels to 1. The unbroken word is then clipped at the label's edge, and it can still be selected and copied whole. Non-wrapping labels keep their current sizing.

In IncidentDetailView I also turn on word wrap for m_assignedText. The test should build the screen at a fixed size, 480 by 600. It covers a long spaced assignee and an unbroken address in the message. It checks that the width of the incidentScroll content widget is no larger than its viewport.